Exposure info for camera raw files is read only through the general file reader, which does not know every raw format's metadata. Raw brackets therefore can lack exposure times and sort wrongly. Raw files should report their exposure data reliably, so brackets open in exposure order.

Today KorvoHDRExposureInfo::fromFile hands every path to readExposureInfoFromFile, which probably goes through Exiv2. Exiv2 does not cover all raw formats. A raw file may then come back with no exposure time, and a bracket of raws cannot be put in order. LibRaw, which already develops these files, knows the metadata of every raw format. So I try korvohdr::readRawExposure first and fall back to readExposureInfoFromFile only when it returns false. That covers a non-raw file, or a raw one LibRaw cannot read. I don't teach the Exiv2 path about raws, because that would duplicate what LibRaw already does. In both cases setFileName(path) still runs afterwards, and the error argument is only passed on the fallback.

This needs raw_frame.h included. The test should write synthetic DNGs with names sorted against their exposure order. It should then check that they open sorted darkest first by exposure time, not by name.